GetEmailFolders builds a page's folder tree and its captions, but it does not look up the user that tree is for. The tree should be built for that user, while the captions still come from one statement, so the folder frame shows the right folders.

The MailList test FolderRowsAndTheAccountTree counts the fewest statements that GetFolderName, GetSelectMore and GetEmailFolders each run. Today GetEmailFolders, called with the company, the user "MU1", the language and an empty last argument, runs as many statements as GetFolderName: the six folder-frame captions come from one read. Nothing in that count looks up the user, so the tree probably does not depend on who asks for it. I want the folder frame to fetch the user first, probably to learn which folders that user's tree holds, and only then build it.

That costs exactly one more statement. The captions should still come from a single read, not one per caption. So I am not loosening the check. The test should expect GetEmailFolders to equal oneStatement + 1, and the comment should say the extra statement is the user look-up. GetSelectMore stays equal to oneStatement. Any code or fixture that GetEmailFolders depends on still needs a look, so the user row exists for "MU1".